Creating a font entry for each style is costly today: every entry shapes a sample line and measures the advances of all characters from 0x20 to 0xFF, even for styles that never need them. The cache should do this work only when a measurement needs it, and wrapped-text measuring should still use the cheap per-character check.

Right now, Lienzo::fuente does all the work the moment it builds a Fuente. It shapes "Ag" through boundingRect to get the one-line height, and it fills a 0x100 table with horizontalAdvance for each code from 0x20 to 0xFF. medirAjustado then reads those fields in its shortcut: if every character is in the family and the summed advances are at most px * kHolgura - 1.0, the text fits on one line. Other callers that only want the font or its metrics still pay for the whole table. So I am making altoUnaLinea (with -1 meaning "not yet measured") and anchos (empty meaning "not yet filled") mutable, and filling each one on first use from two const helpers.

I keep this inside the existing cache entry instead of adding a separate cache, so the state stays tied to the font key. The width helper returns infinity for a character outside the family. That way callers compare against a single number, and the family check does not need its own flag. The bound becomes suma / kHolgura + 1.0. This is not quite the old test solved for the width, which would give (suma + 1.0) / kHolgura, and I am rewording the kerning comment to say the margin can go either way. Since fuente is const and shared, the lazy fill probably assumes a single thread, and I should check that. medirAjustado still needs rewriting to use the helpers for each word. Tests should pin down three things: the one-line result matches the earlier height, text outside Latin-1 goes to full layout, and the table is filled only once.